A console view that keeps its own copy of the rows cannot tell what changed in a RunSession's console. It only sees the current deque. It needs to know how many lines the bound dropped from the top and whether the console was emptied, so it can update instead of rebuilding on every redraw.

RunSession already counts `_droppedConsoleLines`, the lines the bound took from the top of `_console`, and the first console line shows that count. Both start() and clearConsole() empty the deque and reset that count to zero. Nothing outside can read the count, and nothing records that a clear happened. A view holding its own rows, probably the new console lines view, therefore cannot tell a plain trim from a fresh start. After a clear the dropped count falls back to zero and the deque may even be as long as before.

I'll expose `droppedConsoleLines()` as a const accessor. I'll also add a `_consoleClears` generation counter, a uint64 that start() and clearConsole() bump next to the existing reset. A bool "was cleared" flag would need someone to reset it and would get lost when there are several readers. A monotonic counter lets each view compare against the value it last saw. A test should check that both paths increment the counter and that the dropped count grows with the bound and resets to zero on a clear.